Sorting a large in-memory table is slow. Every comparison follows the row pointers back into the rows, so a sort over thousands of rows spends most of its time on memory access. I want sortOn to be faster on big tables without any change to the order it produces. Nulls must still come first, or last when descending. Equal values must keep their arrival order. Text, negative and positive floating-point values, and integer columns with many ties must all sort exactly as they do now, including values that share long leading runs.

Today RowStore::sortOn stores the sort columns and options, then runs std::stable_sort over m_rows. Its comparator calls compareRows for every pair. That is correct but slow: each comparison dereferences two rows, reads the first sort column, and often decodes variable-length bytes. For thousands of rows this is mostly cache misses.

I plan to build one contiguous array of keys from the first sort column and sort that instead. Each key holds a 16-byte prefix split into two quint64 words, a notNull flag, the arrival index and the row pointer. The prefix is order-preserving. For integers I flip the sign bit. For doubles I invert all bits of negatives and set the top bit of non-negatives. For text I take the first 16 bytes, zero-padded, in big-endian order.

Most comparisons then finish on the hi/lo words. Only a prefix tie goes back to compareRows, which also brings in the later sort columns. The final tiebreak on the arrival index makes plain std::sort behave like a stable sort. compareRows already applies the descending flip, so its result has to be multiplied back before the common flip. Nulls carry notNull false, so they sort first ascending and last after the descending flip. The case-insensitive option keeps the old stable_sort path, because raw bytes do not give the case-folded order.

The risky spots are exactly where the prefix stops deciding, so the test must aim there. Text keys that agree beyond 16 bytes are one such case. A name made of a long fixed run of CJK characters followed by a three-digit number puts the difference well past the prefix; these characters are probably stored as several bytes each. The other cases are the float sign handling, nulls in both directions, and heavy ties where only the arrival index separates rows. I'll add a data-driven sortMatchesReference case. It builds 2000 students from a fixed seed, with about one score in twenty null and scores spread across negative and positive eighths. It computes the expected order with std::stable_sort and a QVariant comparator that puts nulls first. It then compares ids after sortOn for NAME and SCORE in both directions, and for GROUPID ascending. The reference compares group values as strings; they are single digits, so that matches numeric order.

The existing sortOptions test still covers the case-sensitive and case-insensitive paths. It already runs a KW_CHECK_SANE there, so the table is checked after re-sorting.